Every socket is registered with the reactor the moment it is opened, which costs an epoll_ctl even for sockets that never have to wait. After every write wait, the socket is also torn down and registered again just to drop writability, which adds another system call. I want a socket to reach the reactor only when a wait actually needs it. After a write wait it should be left unregistered, so that the next read wait registers readability alone. Read and write waits must behave as before: they must not miss readiness or end early.

Today Socket::open calls register_descriptor right after init_task, so the fd is in epoll, edge-triggered for readability, from the start. A read wait uses start_op speculatively, and a write wait uses start_op without speculation, which adds EPOLLOUT. After any write wait, wait() calls register_again, which deregisters, cleans up and registers again to get back a read-only registration. That is two or more epoll_ctl calls per write wait, plus one at open that may never be needed.

I plan to make registration lazy. open stops registering. A write wait that finds registration_ null registers with register_descriptor in wait() before suspending, and afterwards it only deregisters and cleans up. The helper therefore becomes unregister and no longer registers again. The first read wait is the tricky part. A speculative start_op on a fresh registration is not possible, and it would run the op at once, although the caller has just met EAGAIN. Instead I register with register_internal_descriptor, with the op already queued. The edge-triggered ADD itself reports data that arrived in between, so nothing is lost. start_op counts its op as scheduler work, but register_internal_descriptor probably does not. I need to call work_started on the scheduler myself, or io_context::run could return early. If registration fails, I unregister, and the queued op is probably completed at once. I keep the error in registration_error_ so that wait() can return it instead of the op's own result.

The test should pin down three things: a freshly connected socket has no epoll registration; after a write wait it has none again; and a following read wait registers EPOLLIN without EPOLLOUT.